The design state for the jet system, which covers suction and discharge conditions, stage choices, condenser slots, the component load table, seal liquid properties and results, lives in loose namespace-level variables in `design`. The input checking reads and writes them directly, and so does everything else. That makes it hard to see what one run owns, to reset it cleanly, or to hand a run's state to the design step and the diagnostic dump explicitly. The state should be held in one model object that every reader and writer goes through. Input validation, messages and numeric results must stay exactly as they are now.

Right now `CheckInput` fills dozens of separate globals: `SuctionPressure`, `CondenserType`, `NStagesOption`, `CompTable`, `CondInput`, `SealLiquidProps`, `DesignWindow` and others. It names them unqualified from inside the namespace. The small helpers work the same way. `FoulingOk` reads `design::CondenserType`, `ChooseStages` pulls in `NStages` and `NStagesOption` through using-declarations, and `SetCondenserTypeFromOption` assigns `design::CondenserType` and `design::VerticalCondenser`. `ClearRunResults` is a free function that wipes the previous run's tables. No single object holds a run's state, so nothing can be passed around or reset as a unit.

I am gathering all of that into one model and reaching it through a single accessor, `Model()`, which returns a reference to it. The other option the code points to is threading a model parameter through `CheckInput`, `ChooseStages`, `FoulingOk` and every helper. That would change signatures the window code and the dump tool call today. `CheckInput(Int16&)` forwarding to `CheckInput(JetInput, Err)` should keep working untouched. So in this file the accessor is the lighter step: every access becomes `Model().X`, and `ClearRunResults` becomes `Model().ClearRunResults()`. The edit is mechanical, and I can audit it by checking that no bare design name is left. Where the run does benefit from an explicit object, `DesignSystem` takes the model, as the dump code shows by calling `design::DesignSystem(design::Model())`.

In `ChooseStages` I swap the using-declarations for `Int16&` references bound to `Model().NStages` and `Model().NStagesOption`. That keeps the body as it is, and the function goes on writing the model's stage count. This only holds if `Model()` returns a reference with stable storage, not a copy or a temporary, and I need to confirm that in its definition. The same goes for `++Model().NumComponents`, the chained `Model().CondPresent1 = Model().CondPresent2 = Model().CondPresent3 = 1`, and the output arguments handed to `properties::SatPress` and `AntoineVP` through `Model().CompTable(...)` and `Model().CompVpFlag(...)`. All of them need lvalues into the one object. Calling the accessor many times is cheap, and I would rather keep each call site readable than add local aliases everywhere.

Order matters and has to stay the same. `SetCondenserTypeFromOption` must still write the condenser type before the `CondenserType > 0` checks and the precondenser warning. `ClearRunResults` must still run before the condensing temperatures and the load table are filled. `MinInterstagePressure` is still cleared for every count and set only when `NStages == 4`, so no design depends on the one before it. The longer qualified lines push a few calls past the line limit, so the formatter splits them, and it splits the stage switch as well. That changes layout only.

Other files have to follow. The condenser design code reads `CondDesignParams`, `CondComp`, `CondRes` and `CompTable`, and `CondDesignStatus` moves into the model along with the rest. The results texts read `CondPresent*`, `UtilSummary` and `StageRes`. The diagnostic dump builds its model text from the same tables. `DesignSystem` returns an outcome carrying the stage count and total motive flow instead of reporting through the `ShowJetResults` callback. The dump fills its grid from that outcome when the run completes, and from `Model().NStages` and `Model().UtilSummary(1, 1)` when it stops.

A test should run `CheckInput` on a fixed input record and compare the model against known values. That covers the condensing temperatures, the `CondPresent` flags for each stage count and the precondenser and LRVP options, the water row and the vapor rows of `CompTable`, the seal liquid properties, and `MinInterstagePressure` for four stages against any other count. Running two cases back to back should show nothing left over from the first. The dump text for existing cases should match the output taken before the change byte for byte.